The skill sheet builds the UV table for its close button with its own local helper, which splits the texture into four quarter-width columns for the normal, hover, pressed and disabled states. Other windows probably need the same quarter-column layout. This should be one shared button facility instead of a private copy in each window, and the skill sheet's close button must look exactly as it does now.

Right now SkillCloseColumns fills a CButton::UvTable for five states using the column map {0, 1, 2, 2, 3}. For each state it sets u0 to column×0.25, u1 to (column+1)×0.25, and v1 to 1.0. It leaves v0 at zero through value-initialisation. Nothing in this helper is specific to skills. I expect other dialogs that use the same button strip have copies of it, so the logic belongs next to CButton as a static QuarterColumns that takes the column map. I'll pass the column list as an argument instead of hard-coding it, because a different button could map its states to columns differently.

In CSheetSkill's constructor, CloseButton.Create will call CButton::QuarterColumns({0, 1, 2, 2, 3}), and the local helper goes away. The shared version has to keep the same layout: four floats per state, with index 2 (v0) at 0 and index 3 (v1) at 1. It also needs a fixed count of five entries. I still need to look for other local copies to switch over. A test should check that QuarterColumns({0, 1, 2, 2, 3}) produces exactly the table the old helper built, especially the third and fourth states, which share column 2.